Choosing a photograph with `still2mov open` depends on the desktop's file-chooser portal. On a session without that portal there is no working panel today. When I start the command from a terminal, it should ask me there for a path. The prompt should say it wants a JPG and how to cancel. It should reject anything that is not a JPG and let me try again. It should convert the photograph I name and exit cleanly. When the application is started by the bus with no terminal, activating it should show nothing, convert nothing and not quit, just as after a cancel.

The open-panel tests cover only the case where a file-chooser portal answers on the private bus. The portal picks a file, or cancels, and the suite checks the call count, the conversion and that a cancel arms no quit timer. Nothing covers a session where no portal exists. In that case the panel has no one to ask, so a user at a terminal who runs `open` has no way to name a photograph. I want the fallback defined from the user's side before I write it.

The natural split is whether standard input is a terminal. With a terminal, the application can print a prompt and read a path. Without one, which is the case when the bus starts the application, there is nobody to type. I could make that second case quit at once or report an error. But a bus-activated application quitting on `Activate` would be odd. The existing cancel test already fixes what "nothing chosen" means: no conversion and no pending quit. I reuse that meaning so both "no panel" paths behave like a cancel.

The prompt needs fixed wording for the tests to recognise. It must mention "JPG" and end with a phrase containing "cancels", probably telling the user that an empty line cancels. A file that is not a JPG should be answered with "not a JPG file" and a fresh prompt rather than an exit. Once a real photograph is given, the program should convert it next to the original as a `.mov` and exit with status 0. The resize used for that conversion probably ought to follow the same stored preference as the controller. A helper on the command-line side for that default still needs a look, and the controller test should check that it agrees.

For the terminal test I use `forkpty`. The child gets the bus environment, including `DBUS_SESSION_BUS_ADDRESS` pointed at the private bus, which has no portal. It then execs the binary with `open`. A small `readUntil` helper polls the master side in 100 ms steps and accumulates output until a given text appears or time runs out. It stops on a read of zero or an error, which is what happens once the child closes the terminal. The test types the path of `notes.txt` first, expects the rejection, then types the path of `typed.jpg`.

While waiting up to 30 seconds for the child to exit, I keep draining the terminal with a marker that never appears. That stops the child from blocking on a full pty buffer. On timeout the child is killed and reaped, so the test never hangs. The status check then fails with the full transcript attached. This test needs both `REQUIRE_WORKING_CONVERSION` and `REQUIRE_PRIVATE_BUS`.

The second test needs only the private bus, since nothing should be converted. It calls `Activate` with an empty dictionary and waits six seconds, longer than any quit timer should take. It then checks that the application is still running and that `nopanel.mov` does not exist, and stops the application.